Session currently reaches into Game's private state as a friend. It writes the board, solution, clues, mode and faults directly, and clears or reads the board's changed flag. This couples the two classes tightly. Game should own its state and expose what Session needs, without friendship.

Right now Game declares Session a friend. Session writes game_.solution_, game_.clues_ and game_.board_ as the generator and reserve fill them. It sets game_.mode_ in prepare and zeroes game_.faults_ in acceptPuzzle. It forces game_.board_.changed to true after resume and reads that flag in advance to decide whether to settle. So any invariant Game tries to keep can be broken from outside. I'll drop the friendship. Session gets its own made_ holder for the puzzle under construction and a modeToPlay_ field. Once the puzzle is accepted, Session hands it over through setUp with zero faults. setUp clears the changed flag.

Game then needs a public changedSinceTest() in place of the raw flag, and a retestClues() that clears the flag and updates satisfied and settled marks. Session's own clue retesting probably moves onto its shown copy. Resume no longer forces the flag, so it calls settle() directly, which lets a board saved at the moment of solving still win. Tests should pin that resumed-solved case, and that a fresh puzzle starts in the chosen mode with no faults.